Some lines in the DICOM plug-in's sources and tests run past the project's line-length limit, and some use space-aligned continuations where the project uses tab-indented ones. Reflow them to match the project's formatting so the code reads consistently and formatting checks pass. Nothing should change in behaviour.

In registerRTStructureAlgorithms, the two registerAlgorithm calls for RTStructureToLabelMap and LabelMapToRTStructure each fit on one long line. I want to break them after the opening parenthesis and put the id and the category string on a tab-indented continuation line. The same long-line pattern turns up in the plug-in tests, the extension tests and the contour filling code. In the plug-in tests, the continuations in the expected table and a multi-line assertion are aligned with spaces instead of tabs. I am wrapping all of these in one pass instead of adding local exceptions, so the whole module follows a single style.

This is purely about layout. The ids, the category strings, and the order of registration stay exactly the same. That order matters: the comment says the host lists the conversions in this order, and the dlopen test expects the two conversions ahead of the three IO algorithms. That test is what should still pin this down after the reflow: five descriptors, in that order, with unchanged names. No new test is needed.